The simulated window needs its virtual clock to follow the wall clock. Nobody sleeps on it there, and events that fall due as real time passes have to run anyway. Today the clock only moves when someone sleeps on it or advances it, so the simulator would freeze in wall time.

The existing VirtualClock test shows the clock running events in order and stopping when asked. That is a purely logical clock, where time moves only through its own calls. The GUI with --simulate runs the real window in real time, and most readers there only call now_us() between Qt events. So the clock needs a mode, pace_with_real_time(), where reading it catches up to the real time that has passed and fires any scheduled event that fell due. In this mode sleep_us has to actually take real time rather than jump ahead. I prefer an opt-in mode on VirtualClock over handing the GUI a RealClock, because the simulator's scheduled events live on the virtual clock.

The test should schedule an event at 5 ms. It then sleeps 8 ms on a RealClock without touching the virtual one. It checks that reading the clock shows at least 8 ms elapsed and that the event ran. Next it checks that a 10 ms sleep on the paced clock takes at least 10 ms of wall time. Last, it checks that the virtual time has not run ahead of real time by more than 1 ms of slack.